Opening a long Markdown document is slow because the whole text is styled in one go before the editor shows anything. Long texts should be styled in steps, and text not styled yet should already show plain body attributes, with cell attributes inside grids, instead of nothing or stale styling.

Today the styler's apply() always does a full pass over the storage. Its first step lays down baseAttributes() outside grid cells and resets each cell run. The coordinator is going to style long texts in pieces, starting and ending at fresh-start lines and tracking where the unstyled part begins. So the rest of the text needs a cheap, uniform base styling first. I don't want to duplicate the grid and complement logic in the coordinator. Instead I'll expose that first step as applyBase(). It builds GridCells from the storage, sets the base attributes on the complement of the cell runs over the whole length, and calls resetCell on each run, all in one beginEditing/endEditing pair.

Edge cases: with an empty text the complement is the single range from 0 to 0, and with no grids it is the whole text. Both probably come out fine through complement's documented behaviour. A test should check that after applyBase() the body has exactly baseAttributes() and the cells carry their reset attributes, matching what the first step of a full apply() produces.